In the calculation document's line editor, several editing commands do nothing. The m×n matrix template cannot be used because there is no way to choose its size. The character-select command does not open a character picker. The "Aa" case toggle does not switch between upper- and lower-case alpha. DEL at the start of a text line does not merge it into the text line above, so users cannot join text paragraphs. These commands should work while a line is being edited, the same way the 2×2 and 3×3 matrix templates already do.

Right now the engine loop in CalcDocEngine decides which keys go to EditLine. It lets through characters, the cursor and edit keys, kKeyXThetaT, kKeyMatTemplate, and kKeyEditLine on editable lines. Everything else, including kDocCmdMat22 and kDocCmdMat33, counts as an engine key. EditLine does have branches for the 2×2 and 3×3 commands, but the engine filter probably never routes them there. So I'll put all the editor-level document commands (Mat22, Mat33, MatMN, Char, Case) into one editor_command predicate. Those commands reach EditLine only when IsEditable(kind) holds. On a non-editable line they stay with the engine, which matches how kKeyEditLine is already treated.

For m×n I need a size prompt. I'll write a small modal, AskMatrixSize, in this file. It opens a framed popup showing "Matrix", an m field and an n field, with the current field printed in reverse. Digit keys set the field, Up and Down switch fields, EXE confirms, and EXIT or QUIT cancel. Each size must be 1 to 6. I check that only on EXE and raise an argument error box, so the user can fix the value without losing the popup. The last confirmed size is kept in a static, and zero values are clamped to 1 when the popup opens. I save the text cursor and the key modifier, clear the modifier so digits are read as digits and not as alpha letters, and restore both on the way out. After the prompt I call FkeyRestoreLevelRoot, because the popup probably disturbs the function-key row. If the prompt is cancelled, the template is not inserted. Otherwise I set the size and fall into the existing MprintDrawAt path with kKeyMatTemplate.

Character select uses CatalogCharSelect. If it returns 0 (cancel), nothing is inserted, and otherwise the code goes through MprintDrawAt like any other key. The "Aa" toggle changes only the modifier state. Lower becomes alpha and alpha becomes lower, with the lock bit 0x80 kept as it was. With no alpha active, it turns on the lower-case lock. It does not redraw the line, so it simply continues.

Joining text lines applies only when the current line is a text kind, the cursor is at 0, there is a line above, and that line is also text. I copy the line above into a scratch buffer and append the current buffer to it. If the combined length is over kMprTextMax, I do nothing at all, so text is never cut off. I store the joined text into the current entry and then remove the entry above. If either step fails, I show a memory error and reload the current buffer from the document so the editor and the stored data stay consistent. On success the current index moves up by one and the row moves up by the height of the removed line. The cursor lands at the join point and the document is marked modified. The StoreLine-then-remove order keeps the text intact even if the removal fails.

Two things still need checking: that PopupCloseKind5 pairs correctly with PopupOpenFramed(4), and that CalcDocRemoveEntry leaves the current entry's index shifted down by one as I assume.

Tests should pin down these points:
- m×n with valid and out-of-range sizes, including the error box staying inside the prompt.
- Cancelling the size prompt leaves the line unchanged.
- The next prompt remembers the last size.
- A cancelled character pick inserts nothing.
- The case toggle works with and without a lock.
- DEL joins two text lines and leaves the cursor at the join point.
- The join is refused when the result would be too long.
- DEL is left alone when the line above is a calculation line.